The source tree's formatting has drifted. Trailing comments on member fields are aligned with uneven padding, short one-statement functions are spread over several lines, and long lines run past the column limit. The code should match the project's formatter output, so that formatting noise stops showing up in real changes.

In this header, the private members of the reader class carry trailing comments. The comment block on buffer_, bufPos_ and bufOffset_ is padded one column wider than needed. The comment on readFailed_ sits further out than a single-space separation would put it. A formatter would align each consecutive commented run to the longest declaration in that run plus one space. That is why readFailed_, which follows an uncommented lineStart_, gets its own alignment. Only whitespace inside the comments' leading padding changes. No declarations, initial values or comment text change, so behaviour and layout of the class stay identical.

I am reformatting the whole tree in one sweep rather than hand-editing this file. The same drift appears elsewhere: the assembler's field comments, single-statement functions that should collapse onto one line, and an include order. The sweep keeps these changes consistent. No test is needed beyond building and running the existing suite to confirm that nothing but whitespace moved.